Sorting the file list goes wrong in three places. Sorting by the modified-date column orders by the displayed text, and because that text has a two-digit year, files from 1999 land after files from 2024. If the folder cannot compare two of its entries, sorting by name has nothing reliable to fall back on. Clicking the fifth, empty column moves the sort mark there, and later refills of the list stop sorting. Dates should sort by their real time, names should always give one consistent order, and the fifth column should leave the sort as it was.

Today `CompareRows` handles the date column by comparing `DateText()` strings. That string begins with a two-digit year, so "99/06/01" compares greater than "24/06/01", and a 1999 file is placed after a 2024 file. Anything from before 2000 or after 2099 lands in the wrong place relative to the current century. The row already carries the raw `written` FILETIME whenever `hasFindData` is set, so I can compare those 64-bit values directly. I will build one ULONGLONG from the high and low parts and compare with the existing `SignOf`. The size column already treats a row without find data as 0, and I will do the same for time, so such entries sort as the earliest. Parsing the text back into a date would be fragile and would still depend on the display format.

The name column currently goes through `CompareIds` with the folder. I still need to check what that helper returns when `IShellFolder::CompareIDs` fails, but a failure probably produces 0 or an arbitrary answer, and that leaves the sort without a strict order. I will call `CompareIDs(0, …)` myself. On success, the result is the low word of the HRESULT read as a signed short. On failure, or when there is no `folder_`, folders sort before files and then `CompareStringW` with `NORM_IGNORECASE` decides. Subtracting `CSTR_EQUAL` turns its result into -1, 0 or 1. Because the whole fallback is one consistent rule, reversing the direction reverses the list cleanly. The new method must also be declared in the class.

The fifth column is a separate problem in `ColClick`. It accepts any column below `kColumnCount`, flips `SortDirection[column]` (which stays 0 for the fifth), calls `MarkColumn` on it, skips sorting, and leaves `LastSortDirection` alone. It still sets `LastSortColumn` to that column, though. Every later fill then sorts by a column whose comparison always returns 0, and the mark has left the column that really decides the order. The earlier guard against a zero `LastSortDirection` handled only half of this. The simpler fix is to return early for any column at or beyond `kMarkedColumns`. The rest of the function then always sorts, and it can copy the direction into `LastSortDirection` without needing a check.

For edge cases, the date comparison works at full FILETIME precision, while the column shows minutes. A test that reads write times should therefore compare them truncated to the minute. Entries without find data gather together at one end of the list.

Tests should cover several points. Files dated 1985, 1999, 2005, 2010, 2024 and 2100 should sort correctly in both directions while the cell text still shows "99/06/01 12:00". Clicking the fifth column should leave the headers, including the "*更新日時" mark, and the row order unchanged, both right after the click and after `FillItems`. With a test folder whose `CompareIDs` fails, the folder should come first, names should sort case-insensitively, and a header click should reverse that order exactly.